The tests for a table that another program saves while a job is running only cover jobs that show a progress form. A job that just reads tables, such as reading the LHC lines, has no form to hook, so a save made at the moment it reads goes untested. The export of every level of a district is also untested here. When one level is kept from writing, the run should stop there, even if that level would only remove its old block. The user should be told once, and the protocol should name the levels that were not exported. Both paths need deterministic coverage.

Today each `SavingJob` names a progress-form step, and the test always does the save through `forms->atStep(job.step, 40, ...)`. That works for exports, which put up forms. `jobs::ReadLhcLines` only reads, so no form step gives me a point between its read of `L0021.DBF` and its later check of that table. Without such a point, the only way to test it is a timed race, which would be flaky and would prove nothing. I want a fixed point instead: run an action once, just after the read has taken the table's file state. The natural place for it is next to `noteTableRead` in the tables-read platform code, keyed by the same normalised path. I will put it there as `platform::atTableRead`.

In the test, an empty `step` will mean "save as the job reads the table". The lambda that rotates the rows is shared by both paths. After `job.run()` I clear the hook with an empty path and action. If the read never reached the table, the hook would otherwise stay armed and fire in a later case or test. `ASSERT_TRUE(saved)` still catches a hook that never fired. The LHC case has no kept blocks, so it falls into the `job.kept.empty()` branch. That branch already checks `district.GetHierarchyRoot()`, but the LHC job reads into `state`, not `district`. A refused read should leave nothing loaded in either model, so I also check `GetSubject()` on both.

`TimesToldChanged` counts the texts that contain `kChanged`. A run of every level reports all its levels' failures in one message box. If a second level's failure ever showed up in that same box, a per-text count would still say one. So I count every occurrence inside each text. That keeps "exactly one" meaningful for the whole-district case.

The new whole-district test first writes every level, so each old block exists. It marks the blocks from the first kept level onward with `STARY.TXT` and snapshots them. I use two cases. In the first, `P0110.DBF` is saved during the first level's "Export ploch do" step, so 16PSK is kept and all later levels are left. In the second, `SpodniMezOstatni` is raised to 1000 so that no group counts as "other". Level 19OP would then only remove its old block. The save happens from `NextLevel` just before 19OP starts. Removing a block is still a write, so it must be refused like any other.

For both cases the test checks several things. Every kept block still exists and matches its snapshot. No progress form with a caption naming a later level was ever shown. The changed message appears exactly once, and the last text names the table. The protocol contains the exact line ending with "neexportovány vrstvy" followed by the remaining prefixes, for example "14DIL, 91ZRO, 13ODD, 17BZL, 18JP, 19OP, 94REG" in the first case and "94REG" in the second.

Outside this file, `ExportWholeDistrict` probably needs a look to confirm it stops at the first refused level, including the block-removal path. It also needs to write that protocol line and gather the message into one box. The DET/GIS comparison window can use the same read hook to prove that a table saved between taking its marks and summing it compares nothing and names the table.